At start-up, every icon drawn at a pre-rendered size is still decoded from a PNG resource, and that decoding is a cost the program pays before it can show anything. The pictures rendered at build time should be usable as they are, with no decoding. The test should check that they really are stored that way.

Today the icon engine reads each pre-rendered size through a QImageReader forced to PNG and then converts the result to premultiplied ARGB32. So every icon at 16 or 32 px costs a PNG decode plus a conversion at start-up. Storing the bare premultiplied RGBA bytes instead lets the engine wrap the resource's data in a QImage directly. That only holds if rcc leaves the files uncompressed, because uncompressedData() otherwise inflates them into a copy. This is why a plain existence check is no longer enough: a compressed or wrongly sized .rgba file would still quietly cost time, or would fall back to the SVG because the size check fails.

In the test, under the non-rendered-build guard, I replace the QFile::exists check on the 16 px path. Instead I open a QResource for each of sizes 16 and 32 and expect two things: uncompressedSize equals size*size*4, and compressionAlgorithm is NoCompression. That pins both the pixel layout and how the files are stored. The test file also needs the QResource include. The existing comparison against the SVG rendering then confirms that the bytes are correct.